The emulator runs a kernel that has a data hazard without complaint. Such hazards include a shared-memory race, a non-coherent load of data the launch wrote, a read of memory never written, conflicting stores, a shuffle naming an exited lane, and a divergent vote. The result looks plausible and the bug goes unnoticed. I want such a launch to fail with CUDA_ERROR_LAUNCH_FAILED and leave a readable report naming the hazard, kernel, line, address and threads. Checking is on by default and VORLAN_EMU_CHECK=0 turns it off. I also want per-kernel cost counters that are deterministic, so tests and VORLAN_EMU_PROFILE can judge efficiency.

Today the PTX engine's interface has `execute` taking a `LaunchRequest` with an instruction budget, a schedule seed and a trace flag. It returns CUDA_SUCCESS or a fault code. A `MemorySpan` only records base, size and host pointer, so nothing can hold per-byte knowledge such as whether an address was written or by which thread. The engine has no way to report a hazard except as one of the existing fault codes, and nothing counts work per kernel.

I extend this header rather than bolting state onto the driver. `MemorySpan` gains a pointer to a forward-declared `MemoryShadow`. It defaults to null, meaning not checked, so existing span producers keep compiling and behaving as before. `LaunchRequest` gains `check`, default true to match the documented VORLAN_EMU_CHECK default, and `profile`. A failed check returns CUDA_ERROR_LAUNCH_FAILED, so the driver's existing fault path probably surfaces it at the next synchronisation with no new code. The report text lives behind `last_check_report` and `clear_last_check`. The C entry `vemu_last_check` copies it out truncated and NUL-terminated, returns the full length, and handles a null buffer or zero size. `KernelStats` mirrors the C struct field for field, so the conversion in the control interface stays a plain copy. `kernel_stats` returns an optional, and an unknown name becomes -1. `vemu_reset` has to clear both the report and the stats.

Counters must come from the threads' paths alone. Warp issues count the k-th arrival of any lane as one issue, so seeds and timing cannot change them; that construction still needs writing carefully. Tests should run each hazard kernel in a clean and a hazardous form. They should assert the failing code, check that the report contains the hazard phrase, "kernel <name>" and "line ", and confirm the clean form succeeds. With VORLAN_EMU_CHECK=0 they should see success. They should also compare the stats against hand-worked figures.